The run-length decoder for bitmap images works out the destination address in the image again for every run it writes, even though the row only changes at end-of-line and delta codes. On images with many short runs this repeats the same row-order mapping and multiplication over and over. Decoding should do that work only when the row changes, and produce exactly the same pixels, clipping and handling of rows past the image as it does now.

Right now `RunLengthDecoder` keeps `row` as a file-order counter. It bumps it on an end-of-line code and adds the delta byte on a delta code. Every call to `put` checks `row < order.rows`, then builds the output pointer from `pixels + order.imageRow(row) * rowBytes + x` before doing the memcpy or memset. That conversion through `order.imageRow` depends only on `row`, so redoing it per run is wasted work. Between row changes a decoder can call `put` many times, once for each encoded or absolute run.

I'll keep a `rowPixels` pointer next to `row` and update both in a single place whenever the row moves: at construction for row 0, at end-of-line, and at delta. It is null once `row` reaches `order.rows`. `put` then checks that pointer, in place of the row comparison, and writes at `rowPixels + x`. Routing every row change through one helper stops the pointer and the counter from drifting apart, which could happen if each call site updated them separately. The null-means-past-the-end convention keeps the existing clipping: runs beyond the last row are still skipped and still advance `x` through `advance`. The row only grows, because the delta byte is unsigned, so there is no case where the row goes negative. The `x < width` clip and the `std::min` length are unchanged.

Tests should confirm identical output for 4-bit and 8-bit RLE, for both top-down and bottom-up images. They should also cover delta codes that jump past the final row, followed by more runs, which must write nothing.